When a server cuts a directory listing short, as pure-ftpd does at its limit with a "226 Output truncated" reply, the update treats the partial listing as complete. Every stored entry beyond the cut is removed and reported as deleted, though it probably still exists. A cut-short listing should add and update what came and remove nothing, and the site status should say the listing was truncated.

Today MergeListing, unless stopped, ends with SweepUnseen over the directory's files and subdirectories. Anything the listing did not mark is dropped. With a truncated listing that is wrong: the entries left out are unknown, not gone. The walker also collapses a refused listing to an empty one, but that is a separate matter. I want the caller to say how to treat unlisted entries, so MergeListing takes a MergeSweep parameter that defaults to RemoveUnlisted. The existing callers and tests then keep their behaviour. The alternative would be to skip the merge for a truncated listing, but that throws away real additions and size changes.

With KeepUnlisted the merge still has to clear every seen mark, because the header promises the marks are all 0 afterwards and the next complete merge depends on that. The walker chooses the sweep from the listing's truncated flag and records that a truncation happened, so the status can append kStatusTruncated.

A test should cover several things. New entries are added and flagged new, and listed entries are updated. Nothing is removed, including a stored file whose name now comes back as a directory. No marks are left behind. A later complete listing sweeps as usual.